When a signed PKCS#7 answer carries a certificate whose key algorithm the library cannot compute (a GOST 2012 root, for example), that certificate is logged as "can't be Read ...Skipped!" and dropped. The returned list then no longer matches the message: the count is too low and the indices shift. Such a certificate should keep its place in the list as its raw bytes. Saving it as DER or PEM should still work. Anything that needs a parsed form, such as CertXML, should fail with its usual "cannot convert" error instead of the certificate silently disappearing.

Today `TCertificate` only exists in parsed form: `ctx_` is a `CERT_CTX`, and `copyFrom` rebuilds it from `CERT_get(cert, kFormatDER)`. `getEncoded` encodes from that context in `format_`. In `ParsePKCS7Certificates`, each X509 goes through `CERT_split`. When the split fails, the certificate is logged and skipped, because there is no way to represent a certificate the library cannot split. That gap is the cause: the wrapper has no state for "I have the bytes but no parsed form".

I will give `TCertificate` a second state, a plain `unparsed_` byte vector, plus a way to set it from DER. I considered two other options. Keeping an `X509*` inside the wrapper would tie it to OpenSSL types. Retrying through `CERT_CTX` would simply fail again. The bytes are all that callers such as `SaveCert` need. The parser will append an empty `TCertificate` and hand it the `i2d_X509` output, freeing the buffer with `OPENSSL_free` through a small deleter. If encoding fails or the bytes cannot be held, the parser clears the list and returns -1 rather than leave a hole in it.

Inside the wrapper, every loader (`loadDER`, `loadFile`) and `copyFrom` must clear `unparsed_` alongside `ctx_`, so the two states never mix. Copy construction and assignment go through `copyFrom(other.getCERT())`. For an unparsed source, `getCERT()` presumably returns null, so `ctx_` stays empty, and only in that case do I copy `unparsed_` across. `getEncoded` picks the unparsed path when `unparsed_` is non-empty. For DER, the bytes go out as they are. For PEM, I wrap them with `PEM_write_bio` under `PEM_STRING_X509` with an empty header into a memory BIO and copy the text out. Any other format yields null, as an unencodable certificate should. Holding refuses a null pointer or a length of zero or less, matching `loadDER`'s refusal of 0, and an allocation failure leaves the wrapper empty and returns false.

Other places need checking too. CertXML and similar calls must report that they cannot convert a certificate with no parsed form; I expect they already do when `getCERT()` is null, but I need to look. Move operations, if defaulted, carry `unparsed_` along, which is fine. The header comment for `ParsePKCS7Certificates` must stop saying those certificates are logged and left out. The log line disappears, so the check that looked for it goes.

The peer-answer test for the GOST 2012 case should now see two certificates, with both the attached and detached messages. The script should catch the CertXML error and print its code, `80043ac3`, for the root, and "leaf" for Petrov. The order of the two is allowed either way. The leaf still saves as issued in DER and PEM. That pins down that the count matches the message and that the unparsed entry fails only where a parsed form is required.